The tests for GUIDs and id paths are split into many tiny cases, each building the same setup to check one or two facts. That makes the file longer and slower to read than its coverage justifies, and it matches the other test files being consolidated alongside it. I want these tests regrouped into a few broader cases: parsing and formatting, refusals, and walking the id chain. Every behaviour that matters for id paths and GUID creation should still be checked, and the refusals should also confirm that a cut-off GUID is rejected without raising a validity report.

Right now the GUID side has three cases of its own. One checks that ToHex writes upper case, word zero first, and that FromHex reads either case. One checks that FromHex stops at the first non-hex character and reports where it stopped. One checks that Create returns distinct version-4 GUIDs. IdPathParse is split into a numeric round-trip case, a GUID-path case, a cut-off-GUID case and an eight-ids case. The IdPathChainTest fixture has separate cases for the GUID start, a system without a root, ToId walking back down, and ToId of a path that names nothing. Each one builds its own IdPath or fixture state for a handful of assertions.

My plan is to fold the GUID-path round trip into the main parse loop. I'll build the "0x" + GuidText + ".4" string once and add it to the list the loop parses and formats back. That turns the loop into std::string values and calls Parse through c_str(). After the loop I check the parsed guid and that count is 1. The either-case check moves into the path parser: a lower-case GUID path should parse to Guid::FromHex(GuidText), so GuidText is probably the upper-case form. The version-4 checks on Guid::Create are small enough to sit at the end of that same case.

I am dropping two things on purpose. The first is the "3000000000" entry, since "4294967295" already covers ids above the signed range. The second is the direct FromHex partial-read test, because the "0x12.5" refusal already touches the cut-off path through Parse. The explicit upper-case ToHex check also goes. Upper-case output is still pinned indirectly, because Format must reproduce the GuidText path exactly.

The two refusal cases merge into one that owns a RecordingValidityHook from the start. That lets me add a real new check. The cut-off GUID (the exactly sized five-byte buffer) and "0x12.5" must fail quietly, so Messages() stays empty. Only then does the eight-ids path produce its single report. The ordering matters: the empty check has to come before the eight-id parse, or the count of 1 would be muddied.

The chain cases fold into PathClimbsThroughTheBranchesToTheStopSystem, reusing its id. The order is the edge case here. SetSceneGuid on systemA_ changes what FromId produces, and ResetScene on systemB_ removes its root. Running either early would break the plain numeric path expectations, so I'll run them in this order:
1. The numeric ToId round trips for stops 0 and 99, with the port bits in 0x30000000.
2. The parsed "7.3.5-1" and "8.3.5" checks.
3. The global-instance GUID start, including a fresh random guid yielding 0.
4. ResetScene last.

I'll reassign path from IdPath::FromId instead of declaring a second one.

The tests should pin down a few things. Every listed text must round-trip through Parse and Format, including the GUID path. A lower-case GUID path must read the same as GuidText. Created GUIDs must be distinct with version and variant bits set. Refusals of cut-off GUIDs must leave count at 0 and report nothing, while eight ids must report once. On the chain side, ToId must invert FromId numerically for both stops, and through a GUID for stop 0. An unknown branch or unknown GUID must give 0. A rootless system must count from 0 for stop 0 and 99.